The end-to-end tests wait fixed times, four seconds or two, before sending SIGTERM or moving on. Under load or sanitisers the program may not have opened the receiver or shown its message yet, so the tests become flaky. On a fast machine the waits are wasted. The tests should wait for the state they need to see, with a generous timeout, and not for a guessed delay.

Right now ProgramSavesACompleteDataFileOnSigterm sleeps 4s and then signals the program. It assumes that by then the program has the simulated receiver open and has taken in some data. SigtermEndsTheProgramEvenWithAMessageOpen sleeps 2s after start, and again 2s after killing the simulator, assuming the "stopped answering" message is up by then. Nothing checks either assumption. A slow start leads to a signal that comes too early, and the test fails, or passes, for the wrong reason. The ChildProgram helper now gains WaitUntilReading, which polls until the device is open and rchar has grown by a given byte count. I use it with 8192 bytes and a 20s limit in the first test, so whole sentences have arrived before the data file has to be complete.

In the second test 4096 bytes is enough. After that I need to know the message is really open. The program reports it on stderr, so I build the ChildProgram from ChildProgramOptions with readErrors set. The environment moves into options.environment. Then WaitForLine("stopped answering", 20s) replaces the second sleep. Each wait is an ASSERT_TRUE, so a timeout fails clearly and does not go on to signal a program that is in the wrong state. The point the tests should pin down is that SIGTERM arrives only after reading has started, and in the second test only once the message has been reported.